A hidden parameter such as "Profile id" sits outside its effect's group. Today the host therefore shows it with its bare name, and it cannot be addressed as "Gate Weave/Profile id". When both effects have one, `--set` can only reach it by numeric id. `--list-params` also shows it without saying which effect owns it.

Such parameters should be named after their own effect, in the listing and when matched. When a name is ambiguous, the error should list the candidates as a readable list, ending in "or", with each one's full name and id.

Names are resolved in two steps today. `group_names` builds a map from group parameter id to group name. `full_name` then looks up `parameter.group` in that map and prefixes the group's name when one is found. This works for every parameter declared inside a group. A parameter whose `group` is 0 has no prefix, though. The hidden "Profile id" that each effect declares after closing its group is exactly such a case. Two effects both having it makes "Profile id" ambiguous. The obvious way out, "Gate Weave/Profile id", matches nothing, because `full_name` never produces that string for it. The ambiguity error then offers the user names that cannot be typed back in.

The structure to rely on is declaration order. An effect declares its group and then, after the group ends, the parameters it keeps outside it. So a top-level parameter belongs to whichever group was declared last before it. I'll replace the group-id map with a per-parameter map, `effect_names`, keyed by the parameter's own id. A parameter inside a known group gets that group's name, as before. One with `group == 0` gets the most recent group's name, if any group has been seen. Keying by parameter id means `full_name` no longer has to reason about groups at all. I considered tagging the top-level parameters specially, or having the plug-in declare them inside the group. Both would change what the effects publish, and order already carries the information.

For the last group seen I keep a pointer to the name stored in a local `groups` map. References to `unordered_map` elements stay valid across rehashing, so the pointer survives later insertions.

Several edge cases follow from the conditions. A parameter at the top level before any group keeps its bare name. So does one whose `group` is nonzero but names no group seen so far. Group entries themselves get no prefix, just as before. A parameter in a nested group still takes its immediate group's name, which is the existing behaviour; that is worth a look if effects ever nest. The reliance on ordering should be stated in a comment above `effect_names`, since it is an assumption about how effects declare themselves.

The ambiguity message currently concatenates candidates separated only by spaces. I'll format it as a list: the first candidate after a space, middle ones after ", ", and the final one after " or ". A single-candidate error never reaches this branch, so the `i > 0` guard on the " or " condition only matters for clarity. Each candidate keeps the form of full name in quotes followed by the id in parentheses.

`find_parameter` and `describe_parameters` both switch to `effect_names`. The header comments for both need updating: names now read "after their effect's", with "Gate Weave/Profile id" as the example. In the host tests, any expected ambiguity message changes shape, probably including the existing "Enabled" case. Tests should pin down three things. First, "Gate Weave/Profile id" resolves to the right id. Second, a bare "Profile id" yields an error naming both effects' versions joined with "or". Third, the hidden profile parameters appear in `--list-params` under their effect's name with "(hidden)" appended.